The file's internal helpers are split across two anonymous-namespace blocks, with the `DelayLine` and `DampingFilter::setCutoff` member definitions wedged between them. That makes the file awkward to read and extend, because it is unclear where a new helper or member definition belongs. All internal helpers should sit in one block, followed by the member definitions together. Behaviour and output must not change.

Right now the anonymous namespace closes after `rampStep`. Then come `DelayLine::delay`, `DelayLine::allPass` and `DampingFilter::setCutoff`. Then the namespace reopens only to hold `DampingPasses`, which carries the filter state in registers for its four passes, and closes again just before `DampingFilter::process`. Nothing breaks, but the closing and reopening serves no purpose. I can fix it in one of two ways: hoist `DampingPasses` up into the first block, or drop the early close and move the three member definitions below the single closing brace. I prefer the second. It keeps `setCutoff` next to `process` and the other `DampingFilter` code, and it leaves `DampingPasses` where it already is, so the larger struct does not move.

Order still matters in one direction. The member functions call `slot`, `advanced` and `finiteOrZero`, and those stay defined earlier in the same block, so lookup works as before. `DampingPasses` is built from a `DampingFilter`, which the class declaration elsewhere provides, so it does not need `setCutoff` defined ahead of it. The function bodies stay exactly the same, including the `sin`-based coefficient and the `finiteOrZero` guards on the stored values. So the existing tests for delay, all-pass and damping output should pass with bit-identical results, and there is nothing new to test beyond a clean build.